Copying a block that holds tables or lists can go wrong when some cells or items have no nested blocks and later ones do. The nested blocks should stay in the same cell or item they came from, but the copy may not guarantee that. Equality has the same weakness: it should look into every cell and item, at any depth, and report a difference anywhere. Copies and comparisons of page blocks are used for testing and editing, so a misplaced or missed block silently corrupts results. Deep nesting must keep working without recursion.

Today the copy constructor of Block and equal_pairs both work from a flat work list. For each pair of blocks they ask for_each_nested to report the nested lists of the source and of the copy (or of the two sides being compared). They collect those into two vectors of pointers and then pair them by position. The copy loop runs up to the shorter of the two counts and never checks that they match. A shallow copy is supposed to have the same lists, all empty, so everything rests on both visits reporting the same lists in the same order.

That pairing is fragile exactly where the new test aims: a table whose first cells are empty or hold only text, or a list whose early items are empty, followed by cells or items with nested blocks. If the two visits do not enumerate the lists identically, which is probably what happens once empty lists come first, a nested block lands in the wrong cell or is dropped. The comparison then matches the wrong lists against each other. I would rather not depend on for_each_nested's enumeration for placement at all.

My approach is to address the nested lists by number. nested_count gives how many lists a block holds: one for a Paragraph, Picture or Container, one per item for a List, one per cell for a Table, and none otherwise. nested_list(block, n) returns list n of the block, const or not. On top of that I build a BlockWalk, a pre-order walk with its own stack of frames (block, current list number, next index). It emits an enter and a leave event per block, with depth and, for nested blocks, the number of the parent's list holding it. It can start from a single block or from a run of blocks.

Copying becomes a walk over the original. A stack of copy pointers mirrors the walk. On entering a nested block I push its shallow copy into list event->list of the parent's copy at depth - 1. Those pointers must stay valid, so every copy gets reserve_like, which reserves each list to its original's size before anything is pushed. The pushes then never reallocate. If the original has no nested blocks the constructor returns right after the shallow copy. Inside the walk one detail matters: next copies the top frame before pushing a child, because pushing may move the frames. Then it writes the frame back.

Comparison becomes two walks in lockstep. On every enter event I call shallow_equal, which already compares the lengths of every nested list, so both walks descend into lists of equal size and stay in step. The walk ends with true only when both run out together. equal_lists checks the run lengths first, and operator== on two blocks walks from each block. The destructor keeps its work list, since taking blocks apart needs no pairing. I will update the section comment to say copy and compare walk with their own stack while teardown uses a work list. I should check that nothing else relied on equal_pairs or push_pairs.

The test should parse a table whose first cell holds only text, whose second holds a nested text, whose third is empty and whose fourth holds text nested two deep, plus a list with an empty first item's blocks, a second item holding a block, and an empty last item. It should pin the shown form of the original and of a copy. The copy should compare equal. Changing the deepest span text in the copy must make it unequal. Clearing the blocks of one list item must make it unequal in both argument orders.